Creating a new database always stamps the seeded LOTES.db row with the machine's local date. That makes the output depend on the day it runs, so tests and reproducible builds cannot pin it. Users of `vertek db create` should be able to choose the seed lot's date with `--date YYYY-MM-DD`, and it should still default to today.

Right now CreateTables(Path) takes no date. Deep inside, seedLotes calls a file-local today() built on localtime_r, so the LOTES row always gets the current local date. Nothing outside can override it, which is why tests that snapshot tables get a value that changes from day to day. I could add a default argument or an overload, but then a caller could silently fall back to the clock. I'd rather make the date a required parameter of CreateTables and pass it down to seedLotes. I'll also expose the clock as LocalToday() in the header so the CLI and the benchmark can keep their current behaviour on purpose.

Every call site has to change. The CLI create command gets a --date option whose text is checked as YYYY-MM-DD. That check rejects a bad month or day and 29 February in a non-leap year, and an empty value means LocalToday(). Tests pass a fixed kLotesDate. A test should confirm that the LOTES row carries exactly the date it was given.